The journal writes straight to the real disk through raw file descriptors, lstat and statfs. Because of that, no test can make a journal write, a lock or a file lookup fail partway through a run, and there is no check that a failing journal call stops the run before the next step, reports the reason, and leaves every step already made recorded in the journal. I want the journal and its run writer to work on any file system the caller supplies. It should default to the real disk, so tests can use a fake disk that fails chosen calls.

Today JournalFile holds plain descriptors, lockFd_ and journalFd_, plus the effective user recorded when it opened. JournalWriter holds runFd_ for the run file, which stays locked for the run's whole life. Begin opens the run file with OpenOwnFile using O_CREAT | O_EXCL and locks it with LockRange. On error it unlinks the file and closes the descriptor. End unlinks an empty run file and closes it. LookUp calls lstat directly, and AddFileSystem calls FileSystemOf for statfs-like traits. All of this goes straight to the kernel. A test therefore cannot fail a lock, a write at an offset, or a lookup at a chosen moment, so the paths that matter most for a journal never run under test.

The rest of the project probably already has a FileSystem abstraction with OpenOwn, open files that can Lock, Delete, Identify and IdentifyFileSystem, along with a FakeFileSystem used by scripted runs. I'll route the journal through that abstraction. JournalFile will take an optional FileSystem pointer. When it is null, it creates and owns a real-disk implementation in ownDisk_, and disk_ always points to whichever one is in use. It will expose disk() so the writer reaches the same file system and doesn't open its own. The descriptors become unique_ptr<OpenFile> for the lock file and the held-open segment. Because the owner check now belongs to OpenOwn, the owner_ field goes away. The header comment should say that every call on the journal's files, and every look at the files of its steps, goes through the FileSystem. I'll also rewrap the escaped-characters paragraph while I'm in there.

An alternative is to keep the descriptors and add test hooks at each syscall. That would scatter injection points and duplicate what the fake disk already models, such as its list of calls and its failure table. Passing the file system in keeps one seam. The default argument means existing constructors of JournalFile need no change.

In the writer, runFile_.reset() replaces close, and the comment stays true: dropping the file releases its lock, so the run counts as interrupted. Begin's cleanup now runs only when runFile_ exists. That matters because OpenOwn can fail with kCreateNew and leave nothing to delete. LookUp maps the FileIdentity's size, modified time, device and inode into StepIdentity. RunInProgress needs an overload that takes a FileSystem, since it checks whether the run file's lock is held. The old signature can stay and forward to the real disk. The .cpp for JournalFile needs its Append, Trim, Read, seal and compaction paths moved onto OpenFile. The device and inode check against the path also has to come from Identify, and that still needs a careful look.

There are edge cases to keep in mind. The kept lock and keptSize_ logic must work the same with an OpenFile. The destructor must Settle before the run file is released. A failed Delete during cleanup is ignored, as unlink's result was before.

The test should use the fake disk with files /d/a, /d/b and /d/c, and rename them to upper case under several failure setups. In each setup the run should stop with exactly one error carrying kJournalWriteContext. The number of Move calls should equal the number of non-abandoned steps read back after End, once the failure is cleared. One setup fails the first intent's WriteAt on /s/j, both with and without group commit. Another fails Lock on /s/j.lock. The last fails the done record's write, starting after the first move, which afterChange triggers.